The guess throttle for login passwords reads time from the process-wide tick count, and so does the wait that holds a blocked address's refusal back until its slot. A test therefore cannot drive its blocking, expiry or answer pacing with a clock of its own, and it has to sleep through real seconds. The throttle and the refusal wait should count on a clock handed to them, the same clock the login pacing and the control handlers use.

Today GuessThrottle calls the free TickCount() in its constructor (to configure budget_), in Blocked, in Failed and in Clear. WaitForAnswerSlot also polls TickCount() while it sleeps in 20 ms steps until answerTick comes up or the connection closes. The rest of the control path is already moving to an injected clock. AddressBudgets and AddressLineLimiter take an IClock&, WaitForBudget takes one, and ControlServices carries the clock and the settings into ControlHandlers. So I give the throttle an IClock& as its first constructor argument and keep it as clock_. The member is a reference, so the caller has to guarantee that the clock outlives the throttle, and the header comment will say so. A forward declaration of IClock is enough in the header. I could have let WaitForAnswerSlot ask the throttle for its clock, but passing the clock in explicitly matches WaitForBudget. It also makes clear that answerTick is a tick of that same clock, and mixing clocks there would make the wait meaningless.

Every place that builds a GuessThrottle now has to supply a clock. That includes whoever owns loginGuesses, which still needs a look. ClientLogin passes clock_ to WaitForAnswerSlot. The signed wraparound comparison stays as it is. A test should use a fake clock to check a few things: a blocked address gets consecutive answer ticks, entries expire once the clock advances, Clear reconfigures the budget at the fake clock's time, and WaitForAnswerSlot returns false when the connection closes before the slot.